When the peer in an established call puts us on hold, its re-INVITE is often handled wrongly. If the peer disables the audio stream with port 0, we refuse the offer with 488, and the call breaks. If it uses the older RFC 2543 form, a connection address of 0.0.0.0 or ::, we treat it as if the stream were still fully active and believe the peer still receives. Every common way of holding should be understood as hold and answered as RFC 3264 requires. A later offer that carries a real address should resume the call.

Today receiveOffer rejects any offer whose audio port is 0, with 488. That is correct for a first offer, because no stream exists yet. For a re-offer on an agreed call, RFC 3264 reads port 0 as disabling the existing stream, and the answer has to disable it too. The negotiator does not record whether an exchange ever completed, so I am adding an m_agreed flag. makeAnswer and receiveAnswer set it once they succeed. Port 0 then becomes acceptable when m_agreed is true. A missing audio line still gets 488, and I detect it as a media format list with no entries. A disabled stream also skips firstCommonLocal, since there is nothing to pick a codec for. The header comment on receiveOffer needs to say this as well.

remoteDirection currently just reverses the peer's written direction. Two inputs need to override that. Port 0 makes it Inactive. An unset remote address, meaning 0.0.0.0 or ::, removes only the receiving half: I clear the SDP_RECVONLY bit from the reversed direction. With that, sendrecv and a missing attribute become SendOnly, while recvonly and inactive become Inactive. Clearing one bit is better than forcing Inactive, because a peer on 0.0.0.0 that still sends should keep being heard. The cast through int depends on MediaDirection values lining up with libre's SDP direction bits, so that mapping needs a check.

The test has to establish a call first and then feed each hold form as a re-offer. It should cover 0.0.0.0 with no direction and with each of the four directions, 0.0.0.0 given only at media level, port 0, sendonly and inactive. For each it should check the resulting remoteDirection and that the answer contains recvonly, inactive or "m=audio 0" as expected. It should then confirm that an offer with a real address resumes. The peerSdp helper needs a host parameter so the tests can set the connection address.